A project database that lies in a write-protected folder, is itself write-protected, or sits on a read-only medium cannot be opened today. The project is in WAL mode, and SQLite needs to create its companion files beside the database, so opening fails. Such a project should still open and be read as it stands. Attempts to change it should fail with a clear German message saying the database is write-protected.

Today the SqliteDatabase constructor always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE in Create mode, and passes the plain path. The project database then switches to WAL. For a WAL database SQLite has to create the -wal and -shm files beside it. In a folder the process may not write to, that fails, and the open with it. Adding only SQLITE_OPEN_READONLY is probably not enough, because a WAL reader still wants the shared-memory file. So I am adding a ReadOnly mode that opens through a file: URI with immutable=1. That tells SQLite the file will not change, so it needs neither locks nor companion files. This also needs SQLITE_OPEN_URI.

The path has to become a valid URI. I make it absolute and percent-encode every byte except the unreserved characters and '/', using uppercase hex. That way spaces, '?', '#' and '%' in folder names cannot be taken as query or fragment. Encoding byte by byte keeps non-ASCII UTF-8 paths intact. The other modes keep the plain path and flags as before. On the caller's side, ProjectDatabase decides read-only with access() on the file and its parent folder, skips the WAL pragmas in that case, and refuses in beginIfNeeded with "Die Projektdatenbank ist schreibgeschützt." A test should open a project in a read-only folder whose path has a space or '%' in it, confirm the tables load, and confirm a write is refused with that message.